The uncertainty figure in the status bar is too long. Its full bracket, "（ISO 748，95%）", takes room the findings button needs, so when there are findings the Q ± figure gets cut off. The status bar should show a shorter form that still fits. The full wording has to stay available in the label's tooltip and in the 不确定度 view, so nothing is lost. The section-plot test should check this.

Right now the status-bar label and the summary label in UncertaintyView show the same text, and theUncertaintyViewListsTheComponents asserts that with a straight QCOMPARE. The label's tooltip is a fixed explanation and does not repeat the figure. When the findings button sits beside it, the bracket "（ISO 748，95%）" can push the label past the status bar's width. I'll shorten only the status-bar text. Inside a bracket that contains "95%" and starts with "ISO", I keep just the method name, giving "（ISO 748）". Any other bracket that contains "95%" is dropped. A bracket without "95%", such as one explaining why there is no figure, stays whole. The full summary moves to the start of the tooltip, with the existing explanation after it. I'm not shortening the view itself, because the view is where a reader goes for the complete statement.

That means the test can no longer compare the view's text with the label's. It should check three things. The label starts with the short form, "Q = 626 m³/s ± 6.2 %（ISO 748）　IVE ± ". The view's summary still starts with the full "（ISO 748，95%）" form. The label's tooltip starts with the view's full text.